Several places in the server code each copy the configured address and port onto the listening socket, start listening, format the "address:port" text and word the listen-failure message on their own: the start button, the restart path, auto-start at launch, the idle setup and the watchdog's poll. The copies can drift apart. Each of these steps should have one shared implementation, so that setup, log lines, error reports and the poll address always match.

Today WebServer has a private listenOnSettings that assigns modMain.ipaddress and modMain.listenport to TCPSocket1 and then calls Listen. It also has a file-static listeningText helper and a private reportListenFailure. ServerCore's open copies the same two assignments without listening. Its startListening repeats the assignments, the Listen call, the "address:port" formatting and the "Error <code>: <reason>" text. Watchdog::poll builds its poll address from the socket fields as well. Because the helpers are private or file-static, the other classes cannot call them, and that is why they hold copies.

I will split the assignment step out into a public takeSettings, which open needs because it must not listen. listenOnSettings then calls takeSettings before Listen. listeningText becomes a public const member, listeningAddress, that reads TCPSocket1 directly. listenOnSettings and reportListenFailure move into the public section with short comments. ServerCore and Watchdog then call these helpers. The watchdog's poll should keep probably the same "http://address:port/poll" form. A test should check that auto-start and bbStart_Action log the same address text, that a failed listen in auto-start reports through reportListenFailure, and that open sets the port without listening.